When qvtdl is run in a folder that has neither qvthost.dat nor qvtinfo.cds, such as a terminal's home folder, it does not use the library the window already keeps. It should fall back to the window's own folder there: read the host from it, fetch the catalogue into it and leave the current folder untouched. A folder that has its own qvthost.dat keeps working in place, as it does now. Separately, `qvtdl verify --server` should ask the server whether a book's pages changed since they were downloaded, and report how many are unchanged and which ones changed.

Today the command-line tool probably looks only in its working folder for qvthost.dat and qvtinfo.cds. A user who keeps the library through the window and then types qvtdl in a fresh terminal gets nothing useful: the host file is missing and any catalogue it fetches would land in the home folder. The window already has a folder of its own under the user data location, and the tool should fall back to it when the current folder has neither file.

The rule I want is narrow. If the working folder holds neither file, the window's folder serves for both reading the host and writing the catalogue. If the working folder has its own qvthost.dat, it keeps its files there exactly as before, and a missing catalogue is still reported as "no catalogue qvtinfo.cds in this folder". I am not changing the behaviour for folders that are set up as libraries, only for the empty case. A folder with only one of the two files should probably count as a folder of its own, and I need to check how the resolver treats that.

The tests set XDG_CONFIG_HOME and XDG_CACHE_HOME for the child process but not XDG_DATA_HOME. Once the tool consults the data location, a test run would reach into the real user's folder. So start() has to point XDG_DATA_HOME at a data folder inside the test directory, and the window's folder becomes data/qvtdownload there. That folder name has to match what the window actually uses, which still needs a look on the settings side.

The new test moves the served qvthost.dat from work into that window folder and runs open. It should list the two categories as usual, put qvtinfo.cds in the window folder, and leave work completely empty, hidden files included, so no lock or temporary file sneaks into the current folder. A following search must find the catalogue instead of complaining. Then it writes a qvthost.dat into work that points at an unreachable port, runs list, and expects status 0 with the in-this-folder message. That proves the fallback does not take over once the folder has a file of its own.

For verify --server, the existing test that repairs a book of a generated library is the natural place to extend, because the book and its served copy are already there. First I ask by book id 10 and expect the line ": server: N of N pages unchanged", where N is the count of served .QVT files. Then I append to T00004_00.QVT on the server side. The library process keeps what it served in memory, so I kill it, wait for it, and serve the library again on the same port before asking a second time, this time by the book's path. I expect status 4, the local ": whole: " result still present, and "server: N-1 of N pages unchanged" followed by an indented "changed on the server: T00004_00.QVT".

What the CLI tests pin down is the output and the status code. How each page is asked about, with HEAD and conditional headers or compared by length, is better covered in the verifier's own tests. Here I keep to what a user sees on the terminal.